In the order screen's line grid, a large amount such as 99,999.99 gets cut off in the price column, because the columns keep fixed design widths no matter what they hold. The same happens when the prices are swapped for the preparation times and a new line's net price shows in their place. Staff must be able to read every amount and every name in full without scrolling. The amount columns should widen when they need to. The item-name column should give up the space and shrink its lettering to fit. Once the wide line is gone, the normal layout should come back.

Today the view gives its columns fixed widths when it is built: the text column gets 21 units of 120 twips, the price column 8.12 units and the time column 3 units. Scroll bars are turned off, and every column other than text, price and time is hidden. Nothing is resized later. A price wider than 8.12 units is cut, and the net-price column that replaces the price when times are shown gets no width from this code at all. Only a new-modifier note has its font fitted to the text column's width. Switching between prices and times is done by PresentacionCuenta, which hides and unhides kPrecio and kNetoOHora on the raw grid. The view never learns that the shown columns changed.

The fix I want is a fitting step that runs after every change. Each shown column other than the text is first set back to its design width and then fitted with fitColWidth. I reset before fitting so that the column can narrow again once the wide line is removed. Otherwise it would stay stretched forever. The text column then takes whatever is left of the view, clamped between 0 and its 21-unit design width, so it never grows past the design. The net-price column gets the price's design width, because it stands in the price's place. The time column keeps 3 units.

I also considered shrinking the font of the amounts instead of widening their column. But an amount that reads smaller than its neighbours invites mistakes, and names already have fitFontToWidth available. Turning the scroll bars on would mean scrolling sideways on a touch screen, which is worse. So the names give way. Since every name may now be too long for a narrower column, fitFontToWidth has to apply to every row's text, not only to new-modifier notes. Still, shrinking fonts on every row is work. So I redraw all rows only when the text column's width actually changes, and the fitting step reports whether it did. The whole-redraw code from the Todo case becomes a helper that both paths share. The top row and the selection are restored afterwards, as now.

Toggling prices and times has to move into the view, as mostrarPrecios, so that the same fitting runs after it. The new method returns early when the grid already shows what was asked. PresentacionCuenta's controls then hold the view instead of the grid. Its header and the code that fills the controls need a look. The void-reasons form has the same kind of problem, fixed button widths that can run past the view, and it probably wants the same "up to the design, within the view" rule.

Edge cases: a view narrower than the other columns leaves the text column at 0 rather than a negative width. A width that has not changed causes no redraw. Hiding a column removes it from the sum, so when the prices come back the net column's width no longer counts.

The test should use a grid of a known size and a name that fits at the design width. It should add a line of 99,999.99, switch to times and back, then remove that line. After each step no cell may be cut, and the shown widths must not add up to more than the view. The text column must be narrower than 21 units, with its font below 12 points, exactly while the wide line is present. At the end, the price column should be back at about 974 twips.